The error messages produced when reading an ears file are hard-coded French sentences assembled by concatenating strings. Because of that, they cannot be translated, unlike the rest of the interface, which is moving to translatable text. A user running the program in another language still sees these messages in French. The messages for a map key that cannot be resolved, a parse failure, a path that is not a regular file, a file over the size limit and an unreadable file should all become translatable. Their wording and the values they show should stay the same.

Right now each failure path in the ears-file code builds its message with operator+. In resolveMap that means the source, the side name and mapError. In EarsSetup::parse it is the source and the parser's message. In EarsSetup::read it is the path plus a fixed ending for three cases: not a regular file, over kMaxFileBytes, and a read error after in.bad(). Since the sentence is split into fragments around the dynamic parts, no translator gets a whole sentence to work with. Each language also has to keep the French word order.

Other files are moving to translate() plus formatText() from the header "i18n/Translate.h". The whole sentence becomes one catalogue key, with %s placeholders where the values go. I'll do the same here so extraction and translation work the same way across the project. I could translate each fragment on its own and keep concatenating. That would fix the word order per language and give translators fragments with no context, so it is worse.

The arguments have to be C strings, so source.c_str(), path.c_str(), mapError.c_str() and message.c_str(). side is already a const char*. The size message says "1 Mo" as literal text, and I keep it that way instead of deriving it from kMaxFileBytes, because the current text doesn't derive it either. One long literal is split across two adjacent string literals. The compiler joins them, so the key is unchanged, though I should check that the extraction tool handles joined literals. The French text has to stay exactly as it was, guillemets and non-breaking spaces included, because it is now the lookup key. A file name containing % is safe because it is passed as an argument, never as the format.

Tests should pin the exact resulting text for each error path when no translation is active: a missing map, bad syntax, a directory given as the path, and an oversized file. That confirms the formatted output matches the old concatenated strings character for character. The translation catalogue will probably need these new keys added.